When the access-control database is slow or out of reach, each event's delivery waits on the phone lookup. That holds up even the extra Telegram chats and SMS numbers, which need no database. Delivery should wait only a bounded time for the phone rows. Recipients that do not depend on the database should always be served promptly. Events whose subscribers go unserved should be counted and reported once the database answers again.

Today the dispatcher calls GetEmpPhones first for every event, and only then sends to the extra chats, the SMS extra numbers, the subscribers and the employee's phones. A hung database therefore blocks everything, and GetEmpPhones cannot say "I could not answer in time". In this interface I want a bounded variant, TryEmpPhones, that takes a patience and returns an empty optional when the database is unreachable or late. I also want a CountUnserved hook, so the directory can tally skipped events and state their number when the connection comes back.

I make both virtual with defaults: TryEmpPhones falls back to GetEmpPhones, and CountUnserved does nothing. That way existing fakes and implementations still compile. Only the real directory needs to override them, and that still needs a look. The dispatcher must send to the extra recipients before the lookup. It should call CountUnserved only when subscribers or phones would actually have been served. Tests should pin down that a silent server costs one bounded wait.